The rows in the search history popup are supposed to highlight when the pointer is over them: the entry text should turn blue (#0066CC) and bold, then go back to plain black when the pointer leaves. Right now the hover look never appears, so users get no feedback on which entry they are about to pick. Make the highlight follow the pointer, and cover it with a test.

Today rowWidget gives each row, named historyCustomItem, a style sheet whose hover rule is written as "QWidget#historyCustomItem:hover QLabel". It also sets Qt::WA_Hover on the row, and it expects the label's colour and weight to change when the row is hovered. A style sheet cannot select a label by its row's hover state, so that rule never takes effect on the label. Turning on more hover attributes will not help. Instead, the row has to mark its label itself. I'll make the popup an event filter on each row. On Enter or Leave it finds the row's QLabel, sets a "hovered" property to true or false, and unpolishes and repolishes the label so the style sheet is applied again. The hover rule then selects QLabel[hovered="true"]. That needs eventFilter declared as a protected override in the header, plus the QEvent and QStyle includes. The filter still passes events on to QFrame::eventFilter, so nothing is swallowed.

The test should build a popup with a single entry and take the row widget through itemWidget. It should check the row's objectName and find the label. It then compares the label's WindowText colour and bold flag after ensurePolished at three points: #000000 and not bold at first, #0066cc and bold after a synthetic Enter event sent to the row, and plain again after Leave. Checking the reset on Leave matters as much as checking the highlight.